The HTTP fuzz harness raises false alarms on valid server behaviour. First, it drops requests whose declared body exceeds a size cap, even though the server still reads and answers their head. Second, it treats an answer with no length that ends at connection close (an HTTP/1.0 event stream) as cut short. The harness should accept both cases so it only flags real defects.

request_methods walks the fuzz input with a request_parser and caps the body at 2'097'152 bytes. When a request declares a larger body, the parser fails, so that request is not counted. The server, though, still reads the head, answers it, and then closes without reading the body. The expected methods and the real responses then disagree. I'd rather remove the cap by passing boost::none than keep a number that has to track the server's own limit. Removing it means the parse matches what the server answers. The header limit of 64 * 1024 stays as it is.

On the response side, the loop keeps calling put until is_done. An answer with no length never reaches that state, so the loop hits need_more and trips FUZZ_CHECK. When all output is consumed and the header is done, put_eof should end the message cleanly. Its error still gets checked, so a truncated answer with a declared length still fails. A test should pin down a streaming HTTP/1.0 reply ended by close, and a request that declares an oversized body.